Transposing daily irradiation onto the tilted plane is slow over long studies. Every simulated year, each sunlit hour of each day recomputes the same hour angles, their cosines and sines, and the extraterrestrial irradiation, although these depend only on the site and the day. Make multi-year runs faster while keeping every hourly and daily result exactly as it is now.

Today `TransformadaAPlanoInclinado` loops over clock hours 5..18. For each hour it calls `AngulosDeLaHora`, then `AcotarAExtraterrestre`, which evaluates `sin(deltaOmega/2)` and `cos(omega)` to get `I0h`. It then takes `cos(omega)` again and builds `cosTitaZ` from `cosPhi`, `sinPhi` and the declination tables. Only `Ig`, `Ib` and `Id` change from year to year, so the trigonometry is repeated for nothing. I plan to store, per day index, each hour's `deltaOmega`, `cos(omega)`, `cosTitaZ` and `I0h`, filled lazily the first time the day is seen. I am not filling them eagerly in `CalcularTablasDeDias` because the hour range depends on `PrimeraHora` and `HoraFin`, which `HorasDeSol` sets for the current day. So the fill runs after `HorasDeSol` and covers hours from max(5, `PrimeraHora`) while below `HoraFin` and no later than 18. The other hours stay zero, and the loop probably skips them already. I still need to check whether the site latitude can change on a live instance, because that would make the cache stale.

The clamp moves into `Acotar`, so `AcotarAExtraterrestre` keeps its signature. `Acotar` skips the division when `I0h > 0` and `Ig <= I0h`, because the ratio then cannot exceed 1. A zero or negative `I0h` still takes the division, as it does now. `cosTita` uses the same expressions, so results should match bit for bit. A test should compare daily totals and `IrradiacionHoraria` across several days and years, including repeat visits to a day, and check that the `I0h` member keeps the same value.